Each toolbar control class (label, combo box, edit, read-only) repeats the same hand-written code to report its own window, take focus and destroy its window on teardown. The copies can drift apart. The behaviour should be defined once and shared, without changing what the controls do.

Today LabelControlC's destructor checks whether m_hWnd is non-null and calls DestroyWindow. Its GetControlWindow returns itself as a CWnd* when m_hWnd is set and null otherwise. ComboBoxControlC, EditControlC and ReadOnlyControlC carry near-identical copies of these. Their TakeFocus methods also repeat the same null check before SetFocus. The header that already holds ShowControlWindow and MoveControlWindow is the natural home for small inline helpers that take a CWnd&. So I'm adding OwnWindow, FocusControlWindow and DestroyControlWindow there, and each class becomes a one-line call. A shared base class would also work, but these classes already inherit from different MFC bases, and free helpers match the existing pattern.

The label has no TakeFocus override in this file, so only the destructor and GetControlWindow change here. A window whose creation failed must still give null and false and skip destruction, exactly as it does now. HasFocus stays as it is. Behaviour is unchanged, so the existing control tests should keep passing. The menu drawing test gets exact width and pixel checks alongside.